The BPSK cases in the burst demodulation tests key the packet's bits straight onto the carrier's phase. A receiver cannot know the absolute phase of a burst, so the packet should travel as phase reversals: a reference symbol first, then a reversal for each 1 and none for each 0. The tests should send bursts built that way, in both the bit-exact decode case and the case where the class is given as an override. They should still expect the original packet back, with each bit located over the symbol that follows its reversal.

Today both BPSK cases, "bpsk nrz" in eachClassDecodesBitExact and the override case in overridesAreUsedAsGiven, pass the packet itself to generate with Keying::Psk. Each bit is therefore one absolute phase. That expectation only holds if the decoder can tell which of the two phases is 0 and which is 1, and a burst gives no reference for that. Decoding phase changes is the sensible reading, and the demodulation side is probably moving that way. The carrier mask now deliberately keeps short envelope dips, "of a phase reversal", inside the burst, which only matters if reversals carry the bits. So the tests need to describe the signal as differential phase.

I'll add a small helper next to manchesterHalves that turns bits into phase symbols. It starts from a reference symbol "1", then for every bit either repeats the last symbol (a 0) or flips it (a 1). The result is one symbol longer than the packet. The burst built from it should still decode to packet exactly, so the existing comparison of rows.front() against packet stays as it is in both tests. The override test only swaps its bit string for the reversed form. Its parameters and the asPsk setting stay the same.

The bit-span check needs the most care. It places bit k at silence plus k symbol periods. With a leading reference symbol, the first decodable bit is the first reversal, and that bit is best placed over the symbol after the reversal, one period later. I'll add an offset of one symbol for Modulation::Psk and zero for the other classes, and leave the quarter-symbol tolerances on start and length unchanged. Shifting by a whole period is cleaner than loosening the tolerance or special-casing bit 0, because it keeps the check exact for every bit. I'll also extend the comment so it says which symbol a reversal's bit sits over.

Edge cases: the packet begins with "11", so the burst opens with reversals straight after the reference symbol. That tests whether the decoder handles a reversal next to the burst's leading edge. It also depends on the mask treating the first short dip as part of the carrier, not as a pause; the mask only zeroes dips at least max(16, 8 * smoothing) samples long, or dips touching either end of the buffer. A run of zeros inside the packet gives a constant phase, which checks that no spurious bits appear. The symbol rate check still compares against 20000 and needs no change, since the extra symbol does not alter the rate.

What the tests should pin down: a differentially keyed BPSK burst decodes to the original packet bit for bit. The measured symbol rate stays within 1%. The bit and row counts of bitSpans match rows. Each bit's span starts one symbol later than the same bit would for OOK or FSK. The override path must also read the differential burst as PSK and give the same packet.